The program judges and converts text encoding in several places with separate copies of the same logic, and they disagree. A settings file saved as UTF-8 without a byte order mark is read as raw bytes, and records and charts mix single-byte and UTF-8 text. All text should come out consistently as UTF-8, so one shared notion of what counts as valid UTF-8 is needed everywhere.

Today `RecordTextAsUtf8` uses a private `IsUtf8` in an anonymous namespace. It walks each line by lead byte: one, two, three or four bytes. It rejects any other lead byte, a sequence cut off at the end of the line, and a continuation byte without the 10xxxxxx pattern. A line that fails is converted with `Utf8FromWindows1252`; a line that passes is kept unchanged. The platform side has its own hand-rolled UTF-8 walker in `DecodeFileText`. That walker is being replaced by shared text helpers, so I drop the local copy and call `platform::IsUtf8` instead. A third private copy would drift, and I would rather not keep one.

I still need to check that the shared check is at least as strict as the one I am removing, and that its header is included here. With the record head now carrying a real µ, a check that is too loose would let Windows-1252 error text slip through unconverted. The decision stays per line, so mixed records keep working. A test should pin down three cases. A line holding the byte 0xB5 comes out as UTF-8 µ. A valid UTF-8 µ line is left unchanged. A multibyte sequence truncated at a line end is treated as Windows-1252.